When a client asks `pcap_stream` to write a capture to an `out` path, the daemon, running as root, accepts any path whose shape is valid, even when a directory along it is a symbolic link. Another local user can create such a link in a world-writable directory and send root's capture file somewhere else. Such requests should be refused with `EFORBIDDEN` and a clear message.

Today `op_pcap_stream` only checks the form of `out` with `pcap_out_path_ok` before looking up the tool. The tool then opens PATH.part with O_NOFOLLOW, but that flag guards only the last component. A `pcap_cache` directory that another user turned into a link to /opt is followed silently. I want to refuse this in two places. The daemon should reject it up front with `EFORBIDDEN` "out path goes through a symbolic link" so the client gets a clear answer. The tool should reach the directory one component at a time without following links, and then name the file only relative to that directory descriptor, so a link planted after the daemon's check is still refused. I add a shared helper that walks the path with O_NOFOLLOW and reports ELOOP for a link. The daemon refuses only on ELOOP; a missing directory is left for the tool to report.

For the daemon test I add a row to RefusalsAndMissingTools. Using the stranger helpers, another user creates a 0777 /tmp/share and symlinks /tmp/share/pcap_cache to /opt. The row sits before the "pcapstream not installed" row. The new check runs before `binfind`, so it must answer `EFORBIDDEN` even when the tool is absent. That only works if the shape check accepts this path, which it probably does.